Our shared helpers for the fake host, loaded module, plugin exports, temp folders and allocation counting live in a namespace called `testing` inside `quillmark`. That name shadows googletest's own namespace, so every test fixture has to write `::testing::Test` and similar. It also reads oddly in the benchmark, which is not a test. Give these helpers a name and header location that describe what they do: simulate the host process. The benchmark and test files should also stop hard-coding the "DynPlugins" folder name, and use the same record-folder definition the product code uses.

Right now this benchmark check pulls the counting allocator, the fake host and the temp directory from headers under `support/`. It reaches them through `testing::allocationCount`, `testing::FakeHost`, `testing::parameterValues`, `testing::readFileBytes` and `testing::TempDirectory`. In `runChecks` it creates the record folder with the literal "DynPlugins" before it resets the host and settles the modules. Nothing is broken. The trouble is naming. Inside `quillmark`, the helper namespace `testing` hides googletest's `testing`. So the gtest-based files have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::Environment`. And a reader of `quillmark::testing::FakeHost` can't tell at a glance which library it belongs to.

I'm renaming the namespace to `simulation` and moving the matching headers to `simulation/`. I'm also renaming `FakeHost` to `SimulatedHost`, because the class stands in for the host process rather than faking one call. I could leave the namespace alone and just keep qualifying gtest with `::`, but that keeps a trap for anyone who writes a new fixture. Once the rename is done, the gtest files can go back to plain `testing::Test` and friends.

The folder literal gets the same treatment. The record path helpers come from `host/record_path.h`, and `kRecordFilePath` is already used here, so `kRecordFolder` should probably come from the same header. That way the bench and tests can't drift from the product's idea of where records go. I still need to check that it names the same folder and is usable with `create_directory`.

Everything that includes these headers has to move together: this bench, the out-of-memory test with its allocation filter, the relocated-image host-process test, and the module test. In those files, `pluginPathBesideExecutable`, `requirePluginExports`, `resolvePluginExports` and `commentData` all switch to `simulation::`. `support/number_patterns.h` stays where it is, since it isn't part of the host simulation. The build's include paths and source lists for the moved headers need updating as well. Behaviour should not change at all, so no new test is needed. This bench's expectations stay the same: no allocations once armed or once the file is open, and identical bytes from the three writers. Those expectations, plus the existing gtest suites still compiling and passing, pin the rename down.